The folder report and the all-users report each carry their own private copy of the CSV rules: when a field is quoted, how quotes are doubled, and when a leading apostrophe keeps spreadsheet programs from reading a name as a formula. If the copies drift apart, the two reports will quote the same name differently. The report writers should follow one shared set of spreadsheet-cell rules, and should read their rows through the new compared-rows ordering. The CSV, Excel, JSON and text output for the folder report must stay byte-for-byte as it is today.

Right now WriteCsv builds each line by hand. AppendQuotedField wraps a field in quotes only if it holds a comma, a quote, CR or LF, and it doubles any quotes inside. AppendCsvField runs text::StartsLikeFormula first and, on a match, passes the text through text::SpreadsheetText. Commas go between cells by hand. The numeric columns (bytes, change digits, limit name, ISO date) skip both steps and are appended raw. The all-users report has its own AppendCsvCell that repeats the same logic. I want both reports to write a line through text::SpreadsheetLine with a comma separator, using Text for cells that may need the formula guard and Number for cells that only need separating. That way the quoting and the guard live in one place.

It matters which cells go through Text and which through Number. The change digits can start with a minus sign, which a formula check would probably catch. They were never guarded before, so they must go through Number, and the same goes for the raw byte count, the limit name and the ISO date. The file name, the formatted size, the folder and the change text go through Text, just as they went through AppendCsvField. For a removed row the size cell and the byte cell used to be left empty between their commas. Passing an empty string to Text and to Number should give the same empty cell, but I still need to check that SpreadsheetLine writes nothing at all for an empty value and that End writes "\r\n" as the old code did.

The other half is the shape of OrderedRows. It used to be a vector of FolderRecord pointers plus a parallel vector of changes and a totalChange. Now it holds ComparedRows and a vector of indexes into them. Count, Compared, Row and Change are what the writers use, and Row makes a removed record in a caller-owned scratch. So every loop here, in WriteCsv, WriteExcel and WriteJson, declares one FolderRecord scratch and asks for Row(i, scratch). The reference it returns is only good until the next call. That holds in every loop because each row is fully written before moving on. The total change now comes from ordered.rows.totalChange. The text writers in the neighbouring file need the same conversion, including AlignedCells, which takes the scratch as a parameter.

I could keep the local CSV helpers and only switch the row access. But then the all-users copy would stay a separate copy, which is exactly the drift I want gone. Another option is a thin StatusLine wrapper in report. It only forwarded to view::StatusLine with view::kStatusFormat, so I am dropping it and calling view::StatusLine directly in the JSON writer. That needs the view header included here, and any other caller of the wrapper has to be found and changed too.

Edge cases: a file name with an embedded quote and a comma, a name starting with "=" or "+" that also contains a comma (guard first, then quote, in the old order), CR/LF inside a folder name, a removed row in compared mode, and a negative change. When nothing is compared, the change columns must still be absent. LimitName can return null and now becomes an empty Number cell.

Tests should lock the CSV output against known bytes for each of those edge cases in both compared and plain modes. They should also check that Excel and JSON output over the index order still match the old output, and that the JSON "change", "changeText" and "statusLine" fields come out the same. One case should have several removed rows in a row, to show that scratch reuse does not leak fields from one row into the next.